The SDL-to-Win32 input translation code spells out Windows constants by hand. The virtual-key codes for Shift, Control, Alt and F10 live in file-local constants. The mouse-key flags and the WM_ACTIVATE states are bare numbers with comments naming what they mean. Yet the code already uses Windows names such as WM_KEYDOWN and WM_ACTIVATEAPP. The duplicated values can drift from the real definitions, and they make the code harder to check against Windows documentation. Please make this code use the standard Windows names throughout, with no change in the messages it produces.

Right now the translator keeps its own copies of several Windows values. Above the key table it declares four constexpr BYTEs, vkshift, vkcontrol, vkmenu and vkf10, set to 0x10, 0x11, 0x12 and 0x79. The modifier rows of keytable use these for the left and right Ctrl, Shift and Alt entries. translate() compares k.vk against vkmenu to set the Alt flag and against vkf10 to mark a key as a system key. mousekeys() ORs in literals from 0x0001 to 0x0010, each with a comment giving its MK_ name. The focus events pass 1 and 0 as the WM_ACTIVATE wParam, with WA_ACTIVE and WA_INACTIVE in comments.

That is inconsistent, because the same file already uses WM_ACTIVATEAPP, WM_SYSKEYDOWN, WM_KEYUP, DWORD, UINT and WPARAM. So the Windows message and type definitions are already visible in this file. The hand-written copies buy nothing, and the comments show the author meant the standard names anyway. The only danger in a copy is a wrong value that nobody catches, and the comment-only cases also read worse.

My plan is to delete the four local constants and use VK_CONTROL, VK_SHIFT, VK_MENU and VK_F10 directly. That covers both the table rows and the two comparisons in translate(). I will swap the literals in mousekeys() for MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, which makes the comments pointless, so they go too. The activation messages get WA_ACTIVE and WA_INACTIVE. I could instead keep local constexprs and just rename them, but that keeps the duplication this task is meant to remove. The existing WM_ names show the headers that define these macros are already included. I should still confirm that the header path used here really provides the VK_, MK_ and WA_ macros, and not only the WM_ ones. If it doesn't, I'll add the include rather than bring back local copies.

One thing to watch is types. keyinfo::vk is a BYTE. VK_CONTROL and the others are plain integer macros with values under 0x100, so putting them into the aggregate initializer is not a narrowing error for a constant expression. The comparisons k.vk == VK_MENU and k.vk == VK_F10 promote both sides to int and behave exactly as before. The MK_ flags have the same bit values as the literals, so the OR into a WPARAM is unchanged. WA_ACTIVE is 1 and WA_INACTIVE is 0, matching what is passed now. The other table entries with raw hex codes for keys like 0x5B, 0x5C and 0x5D have named VK equivalents too. Changing those is optional, and I'll keep this change limited to the values that had named copies or comments.

The order of the table entries and the messages they produce must stay the same. Left and right modifiers still share the generic VK code and differ only by scan code and the extended bit, as the comment above them says. The sys rule stays the same: a key is a system key if Alt is down without Ctrl, or if it is F10. I need to check whether any other file refers to vkshift, vkcontrol, vkmenu or vkf10. They look file-local, but if something else uses them it must move to the VK_ names as well.

For tests, the output should be byte-for-byte identical to before. Pressing Alt alone should give WM_SYSKEYDOWN. F10 should give WM_SYSKEYDOWN whether or not Alt is held. Ctrl+Alt+key should give WM_KEYDOWN. Right Ctrl should carry VK_CONTROL with the extended bit set. A mouse event with the left button down and Shift held should report MK_LBUTTON|MK_SHIFT in wParam. Focus gained and lost should post WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE in the same order as now.